Every primitive builder in this file (plan, disc, sphere, cylinder/cone, box/pyramid, ring) repeats the same setup: work out the column and row counts, get or rebuild the target object, bail out with -1 on failure, fill a row-major point list in nested loops, then store the points. The copies have already drifted. Disc names its row and column loop variables the other way round from the others, and only Plan reserves space for the points. I want that shared work written once, so each primitive only says where the point at a given row and column goes. Generated meshes must stay exactly the same.

Today each builder clamps u and v, defines cols and rows, calls Target(scene, cols, rows, k, rebuild), and returns -1 if that gives a negative number. It then builds a std::vector<Point3> with an outer loop over rows and an inner loop over columns, and hands the vector to Finish, which calls PutObjectPoints and returns k. Only the per-point geometry differs. Six copies of the scaffolding are where the drift shows up. Disc loops j over rows and i over columns while the rest use i for rows. Only Plan calls reserve.

I'll write one helper template that takes the column and row counts, k, rebuild and a callable at(i, j), where i is the row and j the column. It does the Target call and the -1 check, reserves cols × rows points, fills them row-major, and then does what Finish does now. Each builder becomes its clamps and per-primitive constants followed by a single return through the helper, with a lambda that returns a Point3. I prefer a template parameter to std::function because there is no type erasure or allocation and the call can inline. A callback per point also fits better than one that fills a whole row, because it removes every loop from the callers. With this, Finish has no purpose left, and I'll fold it into the helper. It probably has no other callers, but I'll search the file before I delete it.

The cost is that per-row work now runs once per point: SolidRowAt, the cos and sin of the polar or tube angle, Plan's halfWidth and spacing, and Disc's radius branches. These meshes are small and the work is cheap, so I accept that in exchange for each builder reading as one function of (i, j). The values are the same pure expressions of i, so the output does not change.

I have to keep the order of operations right. Target used to run before step, pole, cap, tube and the other constants were computed. Now those constants are computed first and Target runs inside the helper. They are pure arithmetic on already-clamped values, so moving them ahead of Target changes nothing, and when Target fails the function still returns -1 without writing any points. The counts must match exactly: u + 3 by v + 3 for Plan, u + 2 by v + 3 for Disc, Sphere and CylinderCone, perimeter + 2 by v + 3 for BoxPyramid, and u + 2 by v + 2 for Ring. In Disc I'll rename the variables so that i is the row and j the column. The row conditions (i == 0, i == 1, i <= v + 1) and the angle j * step keep their meaning, and the fill is still row-major, so the point order matches the current code.

The lambdas capture by reference, which is fine because the helper calls them synchronously before it returns. Each lambda must return Point3{...} explicitly, since a bare braced list cannot be deduced as a return type. BoxPyramid's static kCorners table is read inside the lambda, and that works without a capture.

For tests, I want to check that every primitive gives the same point array as before, in the same order, at a few u and v values. That should include the minimums that Clamp enforces and uneven values that affect v / 4, v / 3 and u / 8. It should cover both a new object and a rebuild into an existing k, and confirm that a Target failure still returns -1 and leaves the scene untouched.